The public C header declares nothing in its JSON section or its elementary-functions section. Callers cannot parse, build or canonically write JSON, and cannot reach the library's own exp, log, sqrt, trig, orbital, autocorrelation and exact-DFT routines. Those routines matter because they give the same bits on every platform with IEEE doubles and fused multiply-add. I want the public API to expose these facilities with exact written contracts: node layout, arena consumption, limits, rounding and accuracy, domain results, and error codes. Callers need those contracts to size buffers and to rely on reproducible output.

Today the header has a banner and an end marker for JSON, and the same for elementary functions, with nothing between them. Any caller who wants these facilities has no prototypes and no types, and no stated contract to code against. The work is mostly declaration and documentation. Every promise I write into the comments becomes part of the ABI, so each one must be exact.

For JSON I want callers to read nodes directly instead of going through accessor calls. The node is therefore a plain 32-byte struct. It has a 32-bit `kind` at offset 0 and three 64-bit payload words at 8, 16 and 24, and unnamed unions overlay the per-kind fields. Unnamed unions are only standard from C11, so I wrap them in a `KALDRO_UNNAMED` macro. The macro expands to `__extension__` under GCC and Clang in C mode, which keeps `-std=c99 -pedantic` builds quiet, and to nothing elsewhere. The kinds are a `typedef int32_t` with `#define`s, not an enum, so the width is fixed. The comments must state that nodes are zero-filled. They must also state that strings are length-counted and not NUL-terminated, that object keys are NUL-terminated, that duplicate keys are all kept in document order, and that empty containers still carry non-null arrays.

Parsing allocates from a caller arena with no malloc. Callers have to size that arena, so the comment spells out the consumption order: a 32-byte node per value, r + 1 bytes of string scratch, a 2560-byte stack for a container root, 64-byte value and key lists that double when full, and final pointer arrays of 8 * count bytes, or 8 when empty. Several limits also belong in the comment: at most 64 open containers, and a number token of 63 characters or more is a capacity error. Number conversion splits between strtod and strtoll on the presence of `.`, `e` or `E`, with saturation. The comment must also say that `*out_root` is written only on success and that the first failure decides the status.

The builder is a bump allocator. Its `failed` flag stays set until the next init, so a caller can build a whole tree and check once, then hand the unused tail to the writer as workspace. The writer's workspace is D * (24 + 4 * M) bytes, and `kaldro_json_write_arena_bytes` adds 16 on top. A scalar root gives 40. On an undersized output buffer the writer returns the full length together with a prefix that ends between whole pieces, so callers can retry with the right size.

For the elementary functions, the point is bit-identical results across tiers and platforms. Each function is computed in Q61 fixed point with FMA, not through the system libm, whose results differ between vendors. The SIMD tiers probably each compile their own copy of the kernels, so the header promises only scalar semantics. Every function writes exactly one double unless `out` is null, and domain errors still write a defined value. Examples are the quiet NaN 0x7FF8000000000000 for log of a negative number, -inf for log(±0), and +0.0 for sin or cos with |x| >= 2^55. I document the observable quirks exactly as the code behaves: the sign of zero is lost, atan of a tiny argument flushes to zero, and sqrt(2) prints as 1.414213562373095. For kepler_solve, pin_slot and equation_of_centre, `*out` is written before the arguments are checked.

Tests should pin several things. The node's offsets and its 32-byte size should be checked from C. Parsing should hit the capacity edge cases: a 65th container and a 63-character number. Empty arrays must have non-null items, and duplicate keys must be preserved. Canonical output should cover key ordering, the ", " and ": " separators, and ".0" on whole doubles. The arena-size formula should be checked, including a scalar root giving 40. For the maths, tests should check the stated log(1.0000000001) value and the stated sqrt(2) text, each listed domain result, and the status codes for a null `out`.